The AC-3 test streams cannot yet serve the planned checks that the player, at its default volume, keeps the source's level. Every generated stream uses fixed, arbitrary amplitudes, so there is no way to say "each channel carries a pure tone at amplitude A" and then find that tone again in the decoded output. Test authors need a stream kind with one whole-Hz tone per channel at a chosen amplitude, with a documented frequency per channel. The reference downmix also needs to put a mono source on both sides at its own level.

Right now `ChannelExpr` builds the aevalsrc expression for one channel from its index `i` in the encoder's input layout. The LFE gets a 0.3-amplitude sine at 45 + 10·i Hz. "transient" gets clicks and bursts, and everything else gets the standard tones. No signal lets the caller set the amplitude, so a level test has nothing to measure against. I want a "sine:A" signal where the text after the prefix becomes the amplitude of a single sine per channel. The frequency comes from one shared helper, `ac3_tone_hz`: 400 + 200·ch for full-bandwidth channels and 60 for the LFE. I export it so the tests can look up which tone belongs on which side. Keeping the frequencies whole Hz lets a one-second window separate the tones cleanly.

The catch is channel order. The aevalsrc/encoder input layout puts the centre after the front pair, while the decoder state and `kChannelNames` use A/52 order. If I derived the frequency from the layout index `i`, every test would have to know the encoder's ordering. I'd rather number channels the way the decoder and the reference matrix do. So a small per-acmod table lists the input layout's names, and I look each one up in `kChannelNames[acmod]` to get its A/52 position. If a name isn't found, the lookup falls back to `i`. That probably covers acmod 0, whose names likely aren't FL/FR. Either way each channel still gets a distinct tone. Because `ChannelExpr` now needs the acmod, the call in `ac3_make_stream` has to pass `cfg.acmod`. The LFE keeps index 0 there, and "sine:" ignores that index anyway.

Separately, `ac3_reference_mix` scales acmod 0 and 1 by 0.7071 onto both sides. A mono source at the default volume should come out at its own level on both sides, and ffmpeg's mono decode duplicated to both sides agrees with that. So the matrix itself should carry mono at unity. The golden comparison now passes `ac3_mix_level` as the overall scale. I still need to check that the decoder's mono path and that level agree, so the golden SNR doesn't drop for the mono configurations.

The tests that follow should pin down several things. Each decoded side should show the expected tone at the expected amplitude, located by `ac3_tone_hz` in A/52 order. The session output at default volume should match ffmpeg's RMS for the same stream, with no full-scale samples unless the source has them. The golden streams should still match the reference within the existing SNR bound. The amplitude is pasted into the expression unchecked, so callers must pass a plain number.